Checking whether a hand is complete reads a full per-suit table entry for each suit. At 7.8 MB that table does not stay in cache, so random lookups are slow. Answering "is this suit pattern whole for its size?" should be possible cheaply, from something small enough to stay cached.

Today the header exposes only `Entry(key)`, which builds the table lazily and returns a 32-bit word carrying the sets and sets-plus-pair flags, the wait masks and the greedy leftovers. The completion check needs only one fact per suit: whether the pattern splits entirely into sets when its count is 0 mod 3, or into sets plus a pair when it is 2 mod 3. Pulling a 4-byte entry out of 7.8 MB for that one fact costs cache misses. I want a one-bit-per-key bitmap of about 244 KB, read through an inline `Whole(key)`. It should build lazily the same way `Entry` does.

Build has to fill the bitmap during pass 1, where `kSets` and `kSetsPair` for the key are already known. It must publish `whole` before `table`, so that either lazy check still triggers a build. A count that is 1 mod 3 never sets the bit. A test should compare `Whole` against the entry flags and the count's residue for every key.